Loading scene archives has two weak spots in how child nodes are read. First, a file can nest child records arbitrarily deep, and each level recurses into Serialize, so malformed or hostile data can exhaust the stack. It should be rejected with a clear message and a failed archive. Second, old binary-branch data may carry more than two entries. Each extra entry replaces and deletes the previous child 1, but anything that child registered for reference resolution stays registered. A portal naming it then gets bound to freed memory. It should instead end up without that side.

ReadChild reads the child's type, deletes whatever the slot held, places the new child and calls child->Serialize(ar) with no limit on depth. Nested children recurse through the same path. I'll keep a file-level counter, s_nReadDepth, incremented around the Serialize call. When the counter has reached kMaxSceneNodeDepth I report "Scene nodes nested too deeply in archive", fail the archive and return false before reading the child. A null child returns early with the archive's state, so it never counts against the limit. The decrement has to run on every path after the increment. Serialize returns void and archive failure is a flag, so the plain pair is enough.

SerializeBranches reads count entries into m_pBranch[i ? 1 : 0]. From i = 2 on, each new child deletes the one read just before it. That deleted child may have registered itself, or queued slots and callbacks, in the archive's reference tables. At chunk end those would be resolved into freed memory. The archive now offers MarkReferences and ForgetReferencesSince. I take a mark before each entry. Before reading entry i > 1, I forget everything since the previous entry's mark, because that entry's child is the one about to be replaced. References then resolve to null, so a portal loses that side instead of dangling. Entry 0 and the last entry are never replaced, and their registrations are kept.

If the tables were resolved between the mark and the forget, ForgetReferencesSince fails the archive itself. SerializeBranches then stops at the next ReadChild check. Tests should cover three things. Nesting one past the limit fails with that message. A three-entry branch leaves a reference to the first child 1 resolving to null. Two entries still bind normally.